Element and attribute names should resolve exactly as Namespaces in XML specifies, with the XML tree doing the prefix resolution itself. That covers scopes, default namespaces, re-bound prefixes and every declaration expat refuses. Packets with many names should stay cheap to read, with no extra per-name work.

Today `Context::Intern` takes the raw name expat reports, "uri\x01local\x01prefix" built with the `kSeparator` byte, and looks it up in `mNameIndex` against `mRawNames`. So expat's namespace processing decides what every name means. Once the tree keeps its own `NamespaceScope`, the raw text it sees is the name as written, "p:local". That text alone no longer identifies a name: the same prefix can mean different URIs in different scopes. An unprefixed attribute also has no namespace, while an unprefixed element takes the default one.

I am replacing the raw-name index with `mWrittenNames` and `mWrittenIndex`. Each written name is keyed by its text plus an attribute flag. It caches the id it resolved to along with the scope epoch it was resolved under. When the epoch differs, the name is resolved again, so repeated names skip the namespace lookup while bindings are unchanged. The per-call-site `last` shortcut remains for runs of one name, and it checks the epoch too. A name that cannot be resolved stops the parser.

The test should use expat as the oracle and compare names in document order. It should cover out-of-scope, undeclared and undeclared-by-empty prefixes, the reserved xml and xmlns prefixes and their namespaces, two colons in a name, and one attribute written twice through two prefixes bound to the same URI.